When a request carries a header whose value contains a line break or another control character (a token read from storage, for instance), the client currently passes it to the wire as it is, and a value like "abc\r\nX-Admin: 1" ends up as an extra header line. The same goes for names containing spaces or colons. Such a request should fail with an ordinary error instead of being sent, without repeating the value anywhere. A tab inside a value must still go through untouched.

Right now HttpClient::send assigns an id, arms the timeout timer and hands the request to the worker without ever looking at the header fields. The headers object knows the names and values, so the cleanest place to decide sendability is there. It should report the name of the first field whose name is empty or holds a separator or control character, or whose value holds a control character. send can then refuse up front. I prefer refusing over stripping or escaping: silently altering a token would produce confusing server-side failures, while a clear failure shows up where the value came from.

The refusal should look like any other answer. The completion is posted to the main run loop rather than called inline, and only if the client state is still alive, matching how timeouts and real responses arrive. The response carries the url, HttpErrorKind::Other and a message naming the field. The log line names the field too. The value never appears in either place, because it may be a credential. No timer is armed for the refused request.

The test has to pin down the cases: CRLF, a bare LF and an embedded NUL in a value, and a space or a colon in a name. For each, nothing is answered before runUntilIdle, then exactly one failed answer arrives with kind Other, and its message does not contain the value. Afterwards the test server must have received nothing. A value with a tab must still reach the server unchanged, so the check does not reject more than it should.